Code and tests that build a SpawnSpec name their local variable and parameter inconsistently. In this test file the Child constructor and the start helper call it "spec". Every place that fills in or passes a SpawnSpec should use the same name, so the spawning code reads uniformly and is easy to search. Behaviour stays exactly as it is.

Today this test file's Child constructor takes a SpawnSpec called spec and passes it to spawn_process. The start helper builds a spec by setting program, search_path (true when the program name has no '/'), args, stdin_fd and stdout_fd, then hands it to Child. The spawning library and the other callers are being moved to a single name, cmd. That covers prepare, spawn_process, run_and_capture, start_logged, the sidecar tests, the benchmark and the thread helper. This file has to follow, or it stays the odd one out.

The rename is purely local. Parameter names carry no meaning across calls in C++, so nothing that links to or calls these functions changes. I'm keeping the SpawnSpec type name and its field names as they are and renaming only the variables. No new test is needed. The existing tests just have to compile and pass unchanged, which confirms that behaviour, including the search_path rule, is the same as before.